The main file list can show only one optional column, the "changed" column, so users cannot see the kind of change an entry went through. A second optional column is wanted for this, with its own title and its own item under "Spalten". It should be shown by default and remembered like the existing column. The tree view needs a matching title too.

Today the resource header defines one optional-column entry, IDS_COLUMN_CHANGED (2080), plus IDS_TREE_COLUMN_CHANGED (2081). The view's kOptionalColumns table has a single row, kColumnChanged. The "Spalten" menu reserves ids from ID_VIEW_COLUMN_FIRST (40060) to ID_VIEW_COLUMN_LAST (40069), and each column's item follows the table's order. So the second row takes 40061, which I name ID_VIEW_COLUMN_CHANGE. The new strings take the next free ids after IDS_LIMIT_STATUS (2082): IDS_COLUMN_CHANGE at 2083 and IDS_TREE_COLUMN_CHANGE at 2084.

The table can't include the resource header, so it repeats the number as kTitleChange. I add a static_assert next to the existing one so a renumbering can't slip through. The new row is shown by default with width 90 and stored under "ColChange". Elsewhere, the .rc file probably needs the two strings and the menu item. The kColumnChange index also has to be defined. A test should pin down that the menu id maps to the second table row and that the default visibility and stored value round-trip.